At start the app decides right away whether a system tray is running, and the answer may not be settled yet. So the "no tray" notice and the hot-key notice that repeats it can be wrong, missing, or placed as if no icon were coming. The app should wait for a real answer on the tray before it tells the user anything about it, keeping the usual short delay after start.

Today `StatusItem::trayAvailable` calls `QSystemTrayIcon::isSystemTrayAvailable()`, and `TrayMenu::setup` checks it once. If it is false, setup reports `noSystemTray` and schedules `showNoTrayNotice` for 1000 ms later. `hotKeyTaken` builds its text, including `noTraySentence`, as soon as the hot key is refused. `iconBeingPlaced` returns false when no tray is reported, so notices stop waiting for an icon. All of this trusts one early answer. I want a shared `TrayPresence` object that is asked in the `StatusItem` constructor, so its answer probably arrives before the start's notices. `trayAvailable` returns the last answer heard, false before the first, and `trayKnown` says whether any answer has come.

While the answer is unknown, `iconBeingPlaced` returns true if a status item exists, so notices hold back as they do for an icon not yet taken in. With no item it returns false. `noTraySentence` stays empty until the answer is known. `hotKeyTaken` builds its text inside its one-second timer, so the sentence reflects the answer at that point. Setup runs `tellNoTray` at once if the answer is known, and otherwise on `knownChanged`. A `QElapsedTimer` keeps the notice about a second after start, with the delay clamped at zero when the bus answers late. I still need to check whether `knownChanged` can fire more than once, which would repeat the notice. Tests should pin down the unknown-state values and the clamped delay.